Some pages need far more memory to render than the budget assumes. A page with many nested transparency groups and soft masks costs about one and a half times its image for every level, so a ten-level page needs roughly eighteen times its image. The planner uses one fixed factor for every page, so it plans such a page as a whole render. The render then runs out of memory partway through, and Poppler does not survive that. Such pages should be planned by what they really cost, and ordinary pages should render as they do today.

Today `bytesNeeded` prices a whole render as the page image times the fixed `imageFactor` of 7.5, plus `workingMargin`. `plan` compares that against the headroom minus `reserve`. When bands are needed, it sizes each band's rows with the same `imageFactor`. That factor was measured on text, pictures and a single group or mask, and it holds for them. Nested groups break it: each level adds about 1.5 times the image. The growth watch cannot save the render, because Poppler calls its abort callback too seldom to stop a descent through the groups. Poppler also does not survive a failed allocation of a group's bitmap. So the estimate has to be right before the render starts.

Raising `imageFactor` for every page would push ordinary pages into bands, or onto a blank page, for no reason. Relying on the watch does not work, for the reason above. Instead I let `plan` and `bytesNeeded` take the factor as a parameter that defaults to `imageFactor`. I add a way to measure the factor of one page. `trialResolution` returns 0 when `guardFactor` (24, about thirteen levels) times the image already fits in what is left after `reserve` and `workingMargin`. In that case even a deep page is covered and no trial is made. Otherwise it chooses a resolution whose image takes a share of the page's pixels. The share is the smallest of three bounds: a quarter of the pixels, `trialBytes` over the image, and what fits at `guardFactor`. If the resulting image is under `leastTrialBytes`, it returns 0, because such a small trial mostly measures Poppler's fixed costs. `factorFromTrial` turns the resident growth into a factor. It adds a tenth, because the kernel counts a thread's resident pages in batches of up to 256 KiB. It never returns less than `imageFactor`, and it falls back to `imageFactor` for an empty trial image.

Inside `plan`, the band arithmetic now uses the given factor for `rowBytes`. I also move the raw image arithmetic into a shared `imageBytes` helper. `bytesNeeded`, `trialResolution` and the fixed bytes of a band plan all use it, computed from Poppler's own pixel counts rather than the `QImage` dimensions. The local `imageBytes` inside `plan` becomes `pageImageBytes`, so it no longer shadows the helper. An empty `imageSize` still returns early, before any of this.

The renderer has to change with it. `PageRenderer::render` should take an optional per-page factor. When the factor is not known yet and the plan is not Blank, it runs the trial as a watched whole render, after releasing freed heap so the peak is honest. It reads the peak growth and plans again with the measured factor. If the peak cannot be read, the measured factor is 0 and the page plans with the default factor. If the trial is stopped for memory, the factor should be at least `guardFactor`. Callers probably need to keep the factor for each page so the trial runs only once per page. That still needs a look.

A test should build a ten-level transparency stack at 150 dpi. It caps the address space at what is already in use plus ten times the image plus `reserve` and `workingMargin`. It asserts that the default plan says Whole, which is the bug, and then that rendering with a factor pointer succeeds without crashing. The factor should come back measured above `imageFactor`, and the page should come out rendered in bands. Smaller checks on `trialResolution` returning 0 when there is room, and on the lower bound of `factorFromTrial`, would pin the arithmetic.